The NCO's computed phasor path only returns cosine and sine. A caller that mixes a signal sample with that phasor has to take those values and do the mixing on its own. I want a computed-path counterpart that mixes inputs directly into I and Q, so the mixing can be done and tested in one place.

Right now ncoComputed builds its step (2π / 2^20) and amplitude (2^17 − 1) inline and passes them to roundedSinCos. The comment there explains why the step rounds the same as the definition's (2π·idx)/2^20: the powers of two only move the exponent. A mixing entry point has to use exactly the same step and amplitude, or it drifts away from what ncoComputedExact checks against the table. So I'm moving both values into file-scope constants in an anonymous namespace, together with that comment. Then ncoComputed and the new ncoMixComputed share one definition. ncoMixComputed hands idx, u, the step and the amplitude to mixRounded and gets i and q back.

The header comment says this is valid for |u[k]| < kMixInputLimit. Probably mixRounded's exact rounding depends on that bound, and I still need to check it. A test should compare ncoMixComputed against mixReal applied to the table phasor. It should cover inputs near the limit on both signs and a spread of indices.